Scenes whose descriptions carry bad sizes (non-positive, or so large that their tile layers would need billions of cells) are not caught until loading is under way. Switching to one also tears down the running scene first. Such scenes should be recognised before anything is allocated, so the game can stay where it is.

Today gridSize quietly turns non-positive sizes into an empty grid. It throws a TextError only when a single grid's cols × rows passes MAX_CELLS. But every tile layer gets a full grid, so the real cost is cells times the number of tile layers: the depth plus the listed layer elements. That product is never checked, and the check only runs once the scene is already being loaded. I want the sizes and layer count judged from the description's root first. I'll make that a private overload so load can reject the scene before it reads anything else. A public no-argument version reads the scene's description itself, so the engine's switchScene can ask before leaving the current scene. When the description is missing or unreadable, it reports no size problem and leaves that to loading.

The MAX_CELLS comment needs updating to say it covers all layers. The gridSize comment should also say that no columns means no rows. For the budget, I test cells against MAX_CELLS on its own before multiplying by the layer count, to keep the product small. Tests should cover a layer count that pushes the total over the budget, and a negative size. They should also check that a switch to such a scene stays in the current scene.